The device session should hold only the rules shared by the COM-port road and the device-server road. Today it also asks each road a set of yes/no questions and branches on the answers. It asks whether an opening reads only for a shown screen, whether an empty refresh keeps the list, whether a restart rides on the settings write, and whether a restart waits for the device. This puts one road's behaviour in the session and makes the restart paths hard to follow. Each road should decide and carry out its own version of these steps. What users see must stay the same.

Right now DeviceSession branches on road flags. In open() it skips the read when readsOnlyForShownScreen() is true and _data._isShown(screen) is false. In refreshSensorTable() it keeps the list when the table is empty and emptyRefreshKeepsList() is true. In upload(), if the road does not restart with settings, it marks the device restarting, notifies listeners, and sets status to "online" if road->restart returns true. In restart() it either does the full wait-and-reread sequence or restarts and then marks the device restarting, depending on restartWaitsForDevice(). Every one of these flags exists to describe how the serial road differs, and the session ends up encoding that difference.

I'll swap each flag for a road operation that carries the behaviour itself. readsForOpening(screen) and takesRefreshedTable(table) replace the two predicates. restartAfterWrite(device) is called whenever an upload needs a restart, and restart(device) now returns nothing and leaves the record as the road knows it afterwards. SerialRoad has to take Data& instead of the driver so it can call notifyListeners and _isShown. The session constructor then passes data. The server road needs matching overrides. Its restartAfterWrite is probably a no-op because its restart rides on the settings write. Its restart should keep the old non-waiting order: restart first, then markRestarting. Both need checking in ServerRoad.

There is a simpler alternative: keep the flags and move only the restart bodies into the roads. I'm not doing that because it leaves the session asking questions that exist for one road. In restart(), a null device still returns early. A device with no known road still goes through _server, as the existing comment says. I'm reducing that to a single conditional expression. In SerialRoad I'm binding the awaited reboot answer to a local before testing it. I also keep the final notifyListeners in both the session and the road; the duplicate is harmless.

Tests should pin down several behaviours. On a serial device, a hidden screen skips the opening read, and an empty refreshed table returns unchanged with the list intact. For a serial upload that needs a restart, the device is marked restarting, then reaches "online" on success, and stays marked restarting on failure, as before. A serial restart() sets the status to "offline" on failure, and on success sets "online" and rereads the statuses. Server devices, and devices with no known road, still restart through the server and end up marked restarting.